The header comment listing the folders a root-level cleaner must never remove has ragged line wrapping. One line breaks early after "and the", which leaves a short orphan line. The paragraph should be reflowed to an even width so it reads cleanly, with its wording left as it is.

The comment at the top of this header describes the protected folders. These are the root, the system top-level and Unix-layer folders, each "/Volumes/<name>" top folder, every home folder, and the shared folders behind the tokens like "[KorvoCommon]", "[Library]" and "[UserLibrary]". It also says that only the folders themselves are protected, not what lies below them. Someone probably edited the text earlier without rewrapping it, so the line ending at "and the" is much shorter than its neighbours.

I only rewrap the remaining lines to fill each line to roughly the same width as the first lines of the paragraph. No word changes, so the meaning of the protection rule stays exactly the same. The thread-safety note and the pragma stay untouched. Nothing else in the project depends on comment layout, and there is no behaviour here for a test to check, so no test is needed.